Each part upload waits for its own signed-URL request before its bytes start going out. That leaves the line idle between parts and slows large deliveries. The next part's signed URL should be fetched while the current part is still sending. A receiver's short-lived URLs should not be used once stale.

Today ReceiverClient only offers request_part_url. It goes through request(), with its retry policy, pause check and notices, and all of that is meant for the transfer's thread. So the delivery run can only ask for part n+1's URL after part n's PUT has finished. I want a variant that makes exactly one try and can run on a helper thread while the transfer thread is inside put_part. It must not touch the retry loop or notices, and its failure must just be dropped, since send_part will ask again normally. Because that thread could block on a slow receiver, I give send_once an optional interrupt callback. It is moved into HttpRequest::interrupt, so the caller can cut the request short with an error, for instance when the run stops.

Defaulting the interrupt to empty keeps the existing callers of send_once unchanged. The new function reuses part_url_body and decode_signed_part, so both paths parse the same answer. On the delivery side, send_part takes the pre-signed URL for its first attempt only. A URL signed too long ago is not reused; the limit is kUrlAheadMaxAge. Tests should pin down that the once variant makes a single request and no retry, and that an interrupt returning an error abandons the request with that error.